The side table on the figure sheet labels its last column "m_i（毫米）". In the Song typeface the subscript i cannot be shown, so the header reads oddly. It should use the term a surveyor's form uses for the a-priori distance-measurement error of each side.

In figureSheet, the side table header is built as 观测边, 观测值（米）, v（毫米）, m_i（毫米）. The last column holds each measured side's a-priori error from the instrument. "m_i" is an underscore-subscript notation, and in the Song face it prints literally as "m_i", with no subscript. The ellipse and a-priori tables use plain Latin symbols such as E, F, mx and md. Those need no subscript, so only this header has the problem. I could try to render a real subscript, but that depends on font and output support. Using the standard Chinese term 测距中误差 is clearer to the reader and needs no typographic tricks. I keep the unit suffix 毫米 with the same full-width parentheses as the other columns.

The rows filled from measuredNames and terms.measured stay as they are. I add a short comment on why the header differs from the symbol. The FigureSheet test that asserts the exact sideTable header has to expect the new text. The other header checks in that test stay the same.